Limiting text to a byte budget in the code page 1252 fields works only for the news boxes. There, a hand-written cost table can disagree with how the text is really encoded and stored. Any text box with a byte limit should measure and trim text the same way it will be written, so nothing overflows or gets cut short.

Right now `newsStoredLength` encodes the text through `toStored` and counts the bytes. `newsFitText` does its own thing: it walks the string with fixed costs. A CR LF pair, a lone CR or LF, and ŀ or Ŀ cost two. A surrogate pair costs one and is stepped over whole. Everything else costs one. That table is a second copy of the encoding rules. Any character it misses, such as U+2028 or U+2029, which I want treated as line breaks, gets charged one while it likely stores as two. Then fitting and measuring disagree. The logic also lives in the news store, but other inputs need it.

So I will put a break normaliser, a length function and a fit function next to `toCp1252` and `fromCp1252` in the core code page 1252 code. The fit function still keeps CR LF and surrogate pairs whole. It prices each piece by actually encoding it, so the cost always matches the real stored form. Because the encoding works character by character and the pairs are never split, the sum of the piece costs equals the length of the whole string. The news functions then just call the shared ones. I still need to check that the news store can reach the new declarations.

Tests should check that:
- a fitted result never exceeds the capacity;
- the next piece would have exceeded it;
- a CR LF at the boundary is never split;
- ŀ and each kind of break count two;
- an emoji counts one.